The command-line tool can read, verify and set values in a save, but it cannot tell me how two saves differ. I want a `diff` command that takes two files, A and B, and lists each field whose value differs, shown as old → new. It should also count the bytes that differ but that no field shows. The exit code should say whether the saves agree. `--save` and `--save-b` pick the saves to compare. Without that, checking what an edit or a game session changed means comparing hex dumps by hand, and the file format (.mcr, .gme, single save) gets in the way.

The CLI process tests already cover commands like `verify`, with odd file names and escaped messages. Nothing compares two saves, so I am adding a `diff` command and a table-driven test that pins down its output. The test uses the layout constants (record start, character count, record size, chips offset), so it needs the save layout header.

Two things need comparing: the fields the tool already knows how to show, and the leftover bytes. For each field that differs, I print one line with the name and "A → B", then a final "otherBytes: N" line. A byte covered by a field must not also count as an other byte. If it did, changing chips would report otherBytes above zero and the count would mean little. So a single flipped bit in chips should give "chips: 171245 → 171244" and "otherBytes: 0". A flipped byte past the last character record should give only "otherBytes: 1", and both changes together should give both lines. The comparison works on the save's content, not the container, so the demo card as .mcr and as .gme should agree with exit code 0. Exit codes: 0 when the saves agree, 1 when they differ, 2 when a named save is missing, 64 for wrong usage.

Picking the save takes some care. `--save` names A's save, and B uses the same number by default. B may not have that number, as with a single-save file whose only save is 5 compared against a card. Then B falls back to its first save. I considered requiring `--save-b` in that case, but comparing a lone save against a card's first save is the natural reading. In the test I pin this by checking that `diff single card` prints exactly what `diff single card --save-b 1` prints. Save 3 of the demo card should compare equal against the .gme copy of the same card. A missing save should name the file and list its saves, for example "no save 4 in this file (its saves: 1, 3, 12)". That message works for either side. A single file argument should fail with a usage message that says diff takes two files and how many it got.

The command parsing, the field enumeration and the mapping from each field to its byte ranges all live in other files and still need writing or a look. The field-to-byte coverage matters most, because the otherBytes count depends on it.

The test builds the chips and unshown variants from the demo card with Flipped, so it pins down exact stdout, the exit code and a substring of stderr for each row. It uses SCOPED_TRACE so a failure shows which argument list broke. For the error rows I match only part of stderr, because the full message includes the temporary directory path.